When the service accepts a change but the disk refuses to store its acknowledgement, the change stays noted for the rest of the run. Nothing writes the acknowledgement again, so pending() stays above zero and every download is blocked until the next start re-queues the change. The run should instead keep retrying that write at each later sync point and end the note once it is on disk. Two smaller faults should go too. Ids restart at 1 even when emptying the note was never synced. A symbolic link in the note's place is followed rather than moved aside.

Today `delivered()` builds the `AllIndate` acknowledgement inline and calls `addRecord`. On success it asks the outbox to end the note after the next sync (`settleOnceSynced`). On failure it only logs "acknowledgement not stored, change still noted", and nothing in the run comes back to it. The note stays open, so `pending()` is not 0 and no download may replace the boxes until a restart's `recover()` queues the change again. A single refused write, even a passing one, stalls synchronisation for the whole session.

The outbox already has a natural retry point. `settleSynced()` runs at the end of every change and before each download, and the note state already tracks `ending` for notes waiting on a sync. I'll add a parallel map of notes whose write must be retried, keyed by id, each holding a `Step`: a function that takes an error out-pointer and returns bool. `settleOnceStored(id, step)` registers it. `settleSynced()` runs each step before syncing the store and moves the ones that succeed into the set that ends on a successful sync. The outbox has no business knowing about `AllIndate` or `Boxes::getIndates()`, so a closure is cleaner than teaching it box types. I'll pull the acknowledgement write out of `delivered()` into a small `storeAck` helper so the first attempt and the retry do exactly the same thing, including catching `BoxError`. If a step fails, `settleSynced()` returns false with that error and the note stays. If the program is cut before the write and sync land, the next start queues the change, which the service takes as the same change. `recover()` also runs this path, so its comment should mention notes waiting for a write.

While I'm here, `emptyNote` sets `next` back to 1 before knowing whether the sync of the emptied file succeeded. If that sync failed and the power goes, old lines can reappear, and an old end line would then name a freshly reused id. The reset has to wait until the sync succeeds.

`clearBlocker` has a second fault: `QFileInfo` follows a symbolic link, so a link in the note's place gets read at its target. Instead, the link itself should be renamed aside through the store's file system, without following it. If that rename fails, `readNote` reports the note unreadable rather than reading through the link. Separately, the zero-byte scan used `lastIndexOf` over the whole text up to the line end, so reading a note costs quadratic time. Limiting the search to the line slice makes it linear.

Tests should check the following. A failed acknowledgement write followed by a `settleSynced()` that succeeds leaves the ack in the boxes and the note ended. A step that keeps failing returns false, keeps `pending()` nonzero and leaves the note for the next start. An emptied-but-unsynced note followed by a cut does not hand out an id that an old end line names. A symlink in place of the note is moved aside with its target left as it was. Zeros mid-file still split lines correctly.